Every ledger table's columns are written out by hand several times. The table description lists them, and so does each row struct and each change (companion) struct, both as member declarations and again in a fields() tuple of member pointers. Adding or renaming a column means editing every one of these lists in step. If one is missed or out of order, values quietly land in the wrong column. I want each table's fields declared once, in column order, and shared by the row type and the change type. The generic code should pair members with columns straight from that single declaration.

Right now each companion struct, such as DonorsCompanion or TransactionsCompanion, declares its slots by hand: Slot<T> for a NOT NULL column and NullableSlot<T> for a nullable one. It then repeats them in a static fields() that returns a tuple of member pointers. slotInfos applies over Change::fields() and reads change.*member, pairing each slot with Change::table.columns[i] by index. It then appends rowidInfo(change.rowid). The row structs such as Donor have the same shape, and so does changeOf in the query code. So a column lives in the table description and in four hand-written lists per table. The only thing tying them together is position.

The fix is to declare each table's fields once, as a list macro that takes two callbacks: one for a NOT NULL field and one for a nullable field. Each record type instantiates it with its own pair. For the change types, QUENVALE_SLOT emits Slot<T> name and QUENVALE_NULLABLE_SLOT emits NullableSlot<T> name. For the rows, the plain value or std::optional<T>. The row's NOT NULL members get brace initialisation, so qint64 fields such as sequence and donorCode start at zero as before and strings start empty. The callback macros are undefined after the structs, as QUENVALE_CHANGE_TYPE already is.

That removes the need for fields(). I could generate the member-pointer tuple from the same list, but that would have to thread the struct's name through every entry. Instead I treat the aggregates positionally, with a small helper that counts members and ties them by reference through structured bindings. A change record has one more member than its table has columns: the rowid slot, which has to stay last. columnSlots therefore ties the first memberCount minus one members. It strips const from Change so the same helper serves slotInfos, which takes a const record, and changeOf, which fills a mutable one. slotInfos then folds over slot references rather than member pointers. The rowid is still read by name afterwards.

Positional binding has conditions I need to respect. The structs must stay aggregates with no base classes, and every non-static data member counts. That means whatever QUENVALE_CHANGE_TYPE expands to, probably including the rowid declaration, must add nothing but that one trailing member. I need to check the macro's expansion order so the rowid really follows the field list. Static members such as table and the insert() factories don't count, so they are fine. The insert() factories use designated initialisers, so the macro-generated members must keep the exact names and order they have today. The row types need the matching change to their readRow, rowText, map and hash templates, and changeOf switches to columnSlots.

The file needs to include the new field-list and member-helper headers. The header comment also needs rewording: it should say the slots come from the table's field list with the rowid last, instead of pointing at fields().

What a test should pin down is that position is now the contract. For each of the six tables I'll check four things. The row type and the change type name the same table description. The row's member count equals the number of columns, and the change's equals that plus one for the rowid. The names in the field list, in order, match each column's field name in the description. That catches a missing, extra or reordered field, which would otherwise put values in the wrong columns without any compile error. The existing round-trip and text-form tests should keep passing unchanged.